A peer can make the association hold far more memory than the receive window it advertises. It does this by sending tiny DATA fragments inside large datagrams, and each fragment keeps its whole datagram alive. The window should reflect what holding received data really costs, so that a peer cannot push the memory it makes us keep beyond a small multiple of that window.

Today a Bytes value is a view into a shared storage block. A slice of a datagram's user data therefore keeps the entire datagram allocated. The reassembly accounting only sums n_bytes of the payloads, and receive_window_credit subtracts just that. A one-byte fragment in a large datagram counts as one byte while it pins the whole block. To fix that, the callers need to ask a Bytes what it actually keeps alive. That means the full block: for vector-backed storage, sizeof VectorStorage plus the vector's capacity; for inline storage, kHeaderSize plus capacity. An empty value reports 0. They also need to know what a fresh copy of n bytes would cost, so they can decide whether to copy a small payload out.

I'll add storage_footprint and a static footprint_of_copy. The copy cost comes from a detail function backed by the allocator's block sizing, so the size class stays with the allocator instead of being duplicated in the header. footprint_of_copy returns 0 for n of 0, which matches copy_from giving an empty value. The association side then needs to charge each chunk its share of the datagram, or its copied footprint, plus record overhead. A heap-measuring test should check that held memory stays bounded across payload and padding sizes, for both ordered and unordered data.